The Filters menu entries (Blur, Sharpen, Emboss medium, Emboss colour, User defined) and the "Other Filters" item do nothing right now, because the picture-commands module has no handlers for them. Choosing one should apply the matching filter to the current picture. "User defined" should first open its kernel dialog, and "Other Filters" should first let the user pick an entry from the "Select Filter Type" list. Cancelling any dialog must leave the picture untouched.

The picture-commands file answers the transforms, undo and redo, the colour count and the colour depth reduction. OnColourDepth shows the pattern to follow: ask the user, return early on cancel, then run the operation. The filter engine already exists. ops/filters has the filter table and the application code, edit/filters and the shell filter dialogs supply the pieces for loading an entry, asking for the user kernel and picking an entry. What is missing is the glue from the menu command ids to those pieces.

I'll add two handlers. OnMenuFilter maps each direct menu id to a fixed table entry: 2 for "Blur lots", 6 for "Sharpen lots", 10 for "Emboss medium", 16 for "Emboss colour", and kUserFilter3 for "User defined". An unknown id returns 0. OnOtherFilters takes the entry from AskFilterEntry, and a negative value means cancel. Both handlers load the entry and bail out if the load fails. They then call AskUserFilter, which probably passes straight through for entries that can't be edited and shows the kernel dialog for user entries. Finally they apply the filter, tagged with FILTER_FROM_MENU or FILTER_FROM_DIALOG, probably so undo text or settings can tell the two paths apart. One handler with a switch keeps the menu table small. I'm not adding one handler per filter.

The command-table header needs both declarations, and the ids have to be wired into the dispatch table. That wiring still needs a look. The dialog's divisor rules should be tested. An edited kernel resets the divisor field to "0". On OK, a typed divisor wins; otherwise the kernel sum is used; a sum of 0 keeps the divisor loaded before the dialog. The bias and kernel must also be written back to both filterSettings and the table entry.